The program still opens a placeholder: a bare window with a centred "Music Almanac" label and no collection. Starting it should instead show a splash, read the user's settings, and open the main catalogue window on the collection named on the command line, or on the last one used. Only one copy should run. A second launch should pass its command line to the running copy and bring that window forward, even while the first copy is still starting. At exit, the collection, view settings and defaults should be saved in a sensible order.

Today `main` builds a plain `QMainWindow` named "fmMain", titles it "Music Almanac " plus the version, puts a `QLabel` in the middle, resizes it to 800 by 600 and runs the event loop. Nothing is read or written. No collection is opened, and every launch starts an independent process. The real main window, `TfmMain`, can already open a collection from a path, so what is missing is the process around it: startup, hand-over and shutdown.

The first decision is where the single-copy check goes. It has to come before any window, settings or file access, so a second launch does no work and does not fight the first copy over files. If `TInstanceChecker::IsFirstInstance` says another copy owns the socket, I pass the arguments and the current directory to it with `ActivateFirstInstance` and exit. I return 0 if the running copy took the command line and 1 if it did not answer, so a script can tell the two apart. A logging category, off by default and enabled through QT_LOGGING_RULES, lets me follow this on stderr without extra noise for users.

The awkward case is a second launch that arrives while the first copy is still building its objects and reading settings. The main window does not exist yet, so the message cannot be dropped and cannot be delivered. Until the window exists I collect every `CommandLineReceived` into a local list. Then I swap that connection for one bound to the window. After the splash closes and the window is shown, I replay the buffered command lines through the same handler. Binding the connection to the window object means it goes away with the window.

Titles need some care. Message boxes take their caption from `TQtUserInterface::Title()`, which reads the application display name. Setting the display name, however, makes the desktop append it to every window caption, so the title is duplicated. I therefore keep the title in the user-interface layer, set by `SetTitle`. It gets the base title before the splash and the full versioned title once startup continues. The desktop file name is set separately so the taskbar can still match the window.

Next comes the choice of collection. `Startup::CollectionToOpen` picks the first argument if one is given, and otherwise the remembered current database. A file named on the command line is opened but does not replace the remembered current collection. That way a one-off launch on another file does not change what opens next time. Later command lines go to `TfmMain::CommandLineReceived`. It always raises the window, but it opens nothing while a modal dialog or a `TProcess` is running, or when the user declines to discard an unnamed collection that has albums. `TfmMain` also needs its roots to reserve room for the built-in large images before album thumbnails, which is why `NewRoot` exists on that side.

Shutdown order matters. The window has closed before `exec` returns, so it has already saved the collection and view settings and registered the file type, and it is then destroyed explicitly. Only after that does `WriteDefaults` run, and the process objects go last, probably writing the preferences as they are destroyed. Tests should pin down `CollectionToOpen` with and without an argument, the rule that an argument does not change the current database, and the early buffering. For the buffering, a command line sent before the window exists should be opened once and only once. Tests should also confirm that `CommandLineReceived` does nothing while a modal dialog is open and when the close question is cancelled.